MachineEpsilon() recomputes the machine epsilon by repeated halving on every call. The root finder asks for it at every step, so each step pays for that loop. The value cannot change while the program runs, so it should be worked out once per process and reused.

At the moment, MachineEpsilon() starts from 1 and keeps halving e, using volatile doubles so the compiler cannot fold the loop away. It stops once 1 + e/2 no longer exceeds 1 and returns the smallest power of two e with 1 + e > 1. The root finder calls it at every step, which probably means BrentRoot's iterations, so that loop runs again and again for a result that never changes. I could use std::numeric_limits<double>::epsilon(), but the loop measures the arithmetic actually in effect, and I would rather not change the value callers receive.

So I move the loop into a helper in the anonymous namespace. MachineEpsilon() then holds the result in a function-local static const and returns it. C++ guarantees that such a static is initialised once, even with threads, so there is no race. The signature stays the same, which means no caller has to change. A test should check that repeated calls return the same value, that 1 + MachineEpsilon() > 1, and that 1 + MachineEpsilon()/2 == 1.